Directory listings filter names through a wildcard check that quietly keeps a per-thread cache of the last compiled pattern and compares pattern strings for every name. The pattern should be compiled once per listing, explicitly and without hidden state, keeping the same case-blind matching.

Right now `WildcardMatches` answers true at once for "*" and "*.*". For any other pattern it checks a `thread_local std::optional<QString>` against the pattern on every call, and rebuilds the anchored, case-insensitive, dot-matches-everything expression whenever the pattern differs. So each name pays for a string comparison. The compiled state also outlives the listing, and two callers that alternate patterns on one thread keep recompiling. Keeping a free function with a smarter cache would still hide state. I prefer a small value type: the caller builds it once from the pattern and then asks it about each name.

The constructor keeps the same translation. `*` becomes `.*`, `?` becomes `.`, every other character is escaped, and the two match-all forms skip compiling entirely. `ListDirectory` then builds one matcher before its readdir loop, and the other platform branch probably needs the same edit. The header needs `QRegularExpression`, `<optional>` can go, and the test switches to constructing the matcher. The existing data-driven test should still pin down the match-all shortcuts, case blindness, `?` standing for exactly one character, and literal dots being escaped.